The read-outs and the graph maximum always show whole kilobits ("kb"), so high rates read as long, awkward numbers. Users want to choose from the popup menu how rates are shown: plain kilobits as today, bits scaled to kb/Mb/Gb, or bytes scaled to KB/MB/GB. The choice should take effect at once and be remembered across runs.

The menu tree header declares MenuNode, whose Radio nodes carry a value. Today that value is only a scale's kilobits, and ScaleItem and ScaleOf map between a scale and its menu item. The label code formats std::to_string of the kilobits plus "kb", with no unit choice. I want a 显示单位 submenu built the same way as the scale submenu. It holds one Radio per DisplayUnit, with the enum stored in value, so the existing radio-group logic (RadioGroup, CheckOnly) marks the picked unit with no new machinery. I add UnitItem and UnitOf next to ScaleItem and ScaleOf. That means this header has to include RateText.h for DisplayUnit. I also update the comment on value to say it can hold a unit.

frmMain routes unit items through UnitOf before its switch. It restores the saved unit at load time, and a pick redraws the read-outs right away, but only after the first tick; before that the labels keep their design texts. A test should check that UnitItem and UnitOf round-trip every unit and that UnitOf gives nullopt for a non-unit item such as a scale item.